When the parameter file has a line the program cannot use, reading stops there, but at start-up the user is not told which line caused it or that the lines after it were ignored. The curve-smoothness control should also open at the weight set by the file's dstCurveFilter, so what it shows matches what evaluation will use. The user should see a status message naming the file and the line, and the control should reflect the file's value. Without this, a typo silently leaves later settings at their defaults.

From the parameter-file tests, loadParamFile reads line by line, stops at the first line it does not understand, and returns that line's number. Values before that line stay set, and values after it keep their defaults. Start-up probably ignores that return value, so a misspelled key such as srcFieldHeigth quietly discards everything below it. The smoothness control is probably initialised on its own rather than from the params, so it can disagree with knotWeight(ctx->settings, *ctx->params).

I report the stop in the status line rather than in a dialog. A start-up message should not block the window, and the status text is easy to assert on. The text reads "vellora.ini: line 3 not understood; the lines after it are ignored". It names the file and the line and says plainly what was lost. For the control, I take its start position from the loaded params after the file is read, not from a fixed value. In the test input, dstCurveFilter 4 should give a knot weight of 4.0 with the control at 2.0, and both follow from the same file value. The locale test elsewhere matters here too: 250.5 has to parse with a point whatever the locale.

The test needs its own ini content before the app starts, so it is a plain TEST using startApp and stopApp instead of the Shell fixture. It pins down four things. The status text is exact. srcFieldWidthMM is read as 250.5 because it comes before the bad line. srcRadiusMM stays at its default of 150.0 because it comes after. The control and knotWeight agree with the file's dstCurveFilter. It takes the slot of the dialog-text test, and I still need to check that the dialog wording is covered elsewhere.